The C++ sources put the opening brace of function definitions on its own line, and long declarations and argument lists run past the line width. Other code in the project uses attached braces and wraps these lines. The sources should follow one consistent layout so reviews and diffs stay readable.

In this file, TMainForm::AskRetryMissingCable and TMainForm::do_WM_USER both open their bodies with a brace on the line after the signature. The project is moving to one formatter-driven style: attached braces on functions, lines wrapped at a fixed width, and aligned trailing comments. So these two definitions should get attached braces. Both signatures are short enough to keep whole. Editing by hand would drift again. Running the formatter over every source file, the header and tests included, keeps things uniform.

This is layout only. The bodies stay as they are, including the parentless QMessageBox that returns whether Retry was chosen and the early return when WParam or LParam is nonzero. No test needs new assertions. The existing tests, including the TMainFormProbe ones, should build and pass unchanged, and that is what shows behaviour is untouched. A formatting check in CI could pin the style down.